Item-name completion for a directory box only offers names that some drop line in the tree already uses. An item that exists on the server but is not dropped anywhere cannot be completed. Completion should also offer the names in the server's item table, marked so they can be told apart from names used in the tree.

Right now TreeItemGatherer runs itemsOfTree on the location that makeCleanRequest resolves. completionEntries then shows each name with its line count, for example "祝福油（12 行）". So the list only knows names that are already in use. The server's item table is the authoritative list of what can be added, and a name picked from it is known to be spelled right. findItemTable and loadItemTable already read that table, so after the tree gather I can append the table names, marked with 0 lines. I skip names the tree already has, and empty names. I do this in the background gather instead of the UI, so typing never waits on reading the table. I skip it when the stop is requested, and I do nothing when no table is found or it fails to load.

Since 0 now means "table only", completionEntries has to show "（物品库）" for it instead of "（0 行）". The header comments need updating to match. Tests should pin down three things. The tree's items come first with their counts. Table names the tree already has are not repeated. Table-only names follow in table order with 0 lines. A separate test covers the 0-line display text.